Listing a large alarm log from the command line, as JSON or as a tab-separated table, is slower than it needs to be. Every field of every row is converted into Qt strings and then back into UTF-8 before it is written. The output should stay exactly the same but be produced faster, so that big logs list quickly.

Today `RunAlarms` hands each row from `AlarmStore::forEach` to `JsonRow` or `TextRow` as a `StoredAlarm`. Building one decodes each SQLite text into a `QString`. The writers then turn it back into UTF-8, and `TextRow` also runs it through `TerminalSafe` first. That round trip on every field is the cost. Speeding up `forEach` itself would not remove it, because its callers want QStrings. So I am adding a separate callback that hands over six `QByteArrayView`s, declared as an array type in the header. On SQLite it steps a raw `sqlite3_stmt` and points straight at the column text. On any other driver it falls back to `QSqlQuery` plus `toUtf8`.

The views last only while the callback runs, and the header has to say so. A NULL column must come back as an empty view, not a dangling pointer. The statement must be finalized even if the callback throws. Bound parameters have to stay alive for as long as the statement does. The CLI code needs UTF-8 overloads for `string` and for terminal text in the writer, and the Id is written raw. A test should check that JSON and text output match the old output byte for byte, including control characters, backslashes, invalid UTF-8, NULLs and the empty-result case.